Parts of the sound code are laid out in ways the project's formatter would not produce. Calls like the fopen in WriteLogLine and the CreateSoundBuffer check in TVOXA::CreateDevice wrap early even though they fit in the wider line limit the other files already use. Bring the layout in line with the formatter so reviews show only real changes, without changing behaviour.

In WriteLogLine the UniqueFile construction splits the fopen call onto a second line, though the whole statement fits on one line. In TVOXA::CreateDevice the CheckResult around CreateSoundBuffer breaks inside the argument list and puts nullptr and the message on lines aligned under the open parenthesis. The other files this goes with are laid out the same way. I take it the formatter now allows longer lines than this code was wrapped for, so rerunning the formatter is what brings these spots in line. Editing them by hand would drift from it again.

The fix is purely cosmetic. WriteLogLine goes to a single line. The CheckResult call breaks right after its opening parenthesis, with the whole CreateSoundBuffer call on one line and the message on the next. The "wb"/"ab" choice on gDebugLogCount, the ThrowLogError path, and the Japanese error text stay exactly the same. The same formatting applies to the other sound files: include ordering, constructor signatures, short function bodies. No test needs to change beyond confirming the build and the existing tests still pass, and that a formatter check comes up clean.